Scripts that load content from outside barely work. A loadVariables request is dropped without a word. loadMovie works only when the target is a whole level, so loading a movie into a clip does nothing. MovieClip has no native loadMovie, loadVariables or unloadMovie methods, and there is no MovieClipLoader or LoadVars. Many real movies depend on these to pull in content and data, and today they fail silently. Loads should reach levels and clips, and variables and text should reach their clips or objects, with results applied between frames and never in the middle of a running script.

Right now ScriptBridge::getUrl returns early whenever request.loadVariables is set. For a loadTarget request it resolves the caller's path to a StageClip and calls player_.loadMovie only if that clip's object matches a level root. Everything else goes to player_.getUrl. So variables never load, clip targets are ignored, and nothing in the bridge keeps track of a load that is still in flight. The code was written as if a load is a single fire-and-forget call into Player.

I want one owner for every load. Player gets a LoadQueue that takes the whole UrlRequest together with the caller and decides where it goes: a level, a clip, variables, FSCommand, or the browser. The bridge's getUrl then simply forwards to player_.loads(). Trying to stretch the level-root loop to cover clips would leave loadVariables, LoadVars and MovieClipLoader with no place to live.

Because the queue holds pending loaders and text receivers as raw script objects, the collector has to see them. That is why traceRoots must call player_.loads().traceRoots. Otherwise a LoadVars or MovieClipLoader that is waiting for its fetch could be freed before the answer arrives. The script-side methods live in installLoading, which needs the MovieClip prototype to exist, so it is installed next to the other installers in start.

Tests should cover several cases:
- loadVariables into a clip sets the clip's variables on the next tick, not during the current script.
- loadMovie into a non-level clip replaces that clip's content.
- Unloading a target drops any loads still queued for it.
- A collection pass while a LoadVars is waiting does not free it.
- The object's onData is called with no argument when the fetch fails.